The Basic/C# style-argument evaluator and the PowerShell enum/number evaluator carry two near-identical copies of the same small expression grammar. Both handle an "or" chain over a "+" chain over primaries, parenthesised sub-expressions, number pieces and the 32-bit overflow refusal. The copies have already drifted: Basic refuses a sum below the Long range, while PowerShell only refuses one above it. Any fix has to be made twice. I want one shared implementation of that grammar, with each language keeping its own operators and primaries. Every accepted value, refusal message and position must stay exactly as it is today.

Right now this file has its own `Evaluation` class. In it, `either` parses `sum { Or sum }` (C# uses a single `|` that is not `||`) and combines the values as `qint32(quint32 | quint32)`. `sum` parses `primary { + primary }` for Basic only. It refuses at the `+` with "Die Summe ist zu groß (Überlauf)." when the running value leaves the qint32 range in either direction. `primary` handles numbers by pushing a piece into `result` and advancing, and it handles parentheses by checking `partner` and recursing into `either`. A free `evaluate` function drives all this and insists that the whole range is consumed. The PowerShell evaluator repeats the same skeleton with `-bor`, a `+` that is allowed only when no enum is expected, and an upper-bound check only.

The cause is plain duplication. The fix I want is a `StyleExpression` base class that owns the token reference, the result, the or/sum loops, number-piece recording, the parenthesised case and the top-level `evaluate(b, e)`. Each language then overrides three hooks: `orAt`, `plusAt` and `primary`. I considered a free function that takes callbacks, but the primaries need per-language state (`csharp`, `expected`, `Context*`) and helpers such as `name` and `variable`. A small class hierarchy keeps those as members, so it fits better. Marking the subclasses `final` keeps the virtual surface limited to those hooks.

To keep behaviour identical, the base class takes a `refuseBelow` flag that defaults to true. PowerShell sets it to false so it keeps refusing only above the range. Basic keeps the two-sided check it has now. The C# "no + between enum values" rule becomes `plusAt` returning false when `csharp` is set. The Or/`|` distinction moves into `orAt` unchanged. `number(k, result, value)` takes the already-computed `Result<qint64>`. This lets Basic pass `numberValue` or `csharpNumberValue` and lets PowerShell pass `powerShellNumberValue`, and the failure propagation stays the same.

One edge needs care: the C# cast `(MessageBoxIcon)16`. That branch reads `token.partner` before the unclosed-parenthesis check, which now lives in `parenthesized`. The cast only fires when `dottedEnd(k + 1) + 1 == close` and `close + 1 < e`. An unmatched partner of -1, or a close at or past `e`, should not satisfy that, so control falls through to `parenthesized`, which is presumably where "Die Klammer wird nicht geschlossen." is still raised. I still need to confirm that `parenthesized` checks `close < 0 || close >= e`, recurses through the same or-chain, and reports `notUnderstood` at leftover tokens. The `limits` include goes away here, since the range checks move into the base class.

The public entry points keep their signatures. `evalBasicButtons` and `evalEnumArgument` construct an `Evaluation` and call `evaluate`, which replaces the deleted free `evaluate` helper. The PowerShell file gets the same treatment. The new header and its implementation have to be added to the build, which still needs a look.

For tests, the existing "overflow" row (`&H7FFFFFFF + 1`, refused at the `+` in column 24) covers the upper bound. I will add a row for the lower bound, `MsgBox "x", &H80000000 + &H80000000`, which must produce the same message at line 1, column 24 on `+`. That pins down that Basic's two-sided refusal survives the move. The existing rows for parentheses, casts, fractions and unknown names should pass unchanged.